The tree builder mishandles two common omissions in HTML tables. A cell written straight inside a table or table section with no row (`<table><td>a`) gets no row. A `<tbody>`, `<thead>` or `<tfoot>` that begins while another is open nests inside it instead of ending it. Pages using these shortcuts should come out with the row and section structure that HTML reads into them.

Right now `EndsImpliedElementsBefore` handles implied ends for options, cells, rows, list items, terms and links. For `tr` it closes an open cell and its row, but for any other id it returns early, so a new section start leaves the old section open and nests inside it. Nothing opens a row either, so a `td` whose nearest open element past formatting is a `table` or section sits there with no row. The header comment will note that such a table would hold no row and go with the cell's content. I'll extend the `tr` branch so that a section tag also ends the open row and cell. Then I'll climb to the row's parent and end it if it is a section inside a table. Sections need two new element sets, sections and tables.

For the missing row, I'll add `OpensImpliedRowBefore`, called right after `EndsImpliedElementsBefore` in `Insert`. It builds a `<tr>` node the same way the cell was parsed, places it and moves the cursor to it. Its check goes through `OpenElementPastFormatting`, so a few formatting elements left open are passed over. Tests should pin bare cells in a table and in a tbody, and the order thead, tbody, tfoot, where the last section holds a bare cell. They should also cover links left open around a table.